The panel simulator cannot drop the line partway through a session, the way a pulled cable or a panel switching off would. This means there is no way to test how the program copes when the link vanishes under it and a frame is lost. Two things are wanted. First, a scripted or direct hang-up that loses whatever the panel was still doing. Second, a way to bring the line back on the same port with the panel's store intact.

Today the simulator's answer() takes the next scripted Reply and keeps the frame when its checksum is right, unless the reply is Nak or Silence. The line object already has hangUp(), and it will gain comeBack(). But the simulator has no hang-up of its own, so its log and piece timers, the pending split-write pieces and the receive state would survive a line drop. I'll add hangUp() to stop both timers, clear m_piecesPending and reset m_state to WaitSOH before hanging up m_line. Then a half-sent reply or a partly parsed frame can't leak into the new line. comeBack() just forwards to the line, and the store stays untouched.

For scripting, I'll add Reply::HangUp. It joins Nak and Silence as a reply that does not keep the frame, because the panel never took it. In answer() it calls hangUp() and returns before anything is sent. A test should check several things: the frame before the hang-up is stored and the hung-up one is not; the link path disappears; the program's end reads end of file or an error; and after comeBack() and reopening the link path, a read returns the stored record.